When the user agrees to replace an existing output, the run command gets ffmpeg's -y, and a template's -n is turned into -y. Today that rewrite only understands double quotes. A -n inside a single-quoted or backslash-escaped path under sh is treated as an option and changed, which renames the file ffmpeg is given. A -y inside a quoted name counts as already present, so no -y is added. The rewrite should read each line the way the shell that runs it will, whether sh or cmd. Only a bare -n or -y that ffmpeg itself receives should count.

Today `withOverwrite` finds the program by skipping blanks and '@' and cutting the word with `firstWordEnd`. If the program names ffmpeg, it walks the rest of the line with `firstWordEnd` again and turns every "-n" word into "-y". If nothing was replaced and `hasWord(changed, "-y")` finds no -y, it inserts " -y" after the program. The header comment says the -n is matched "outside double quotes", so `firstWordEnd` probably only knows double quotes. `hasWord` knows no quotes at all: it matches any blank-delimited "-y" anywhere in the line.

That gives two failures. Under sh, `'/m/x -n y.mp4'` or `a\ -n\ b` splits at the blanks, the inner -n is seen as a word, and it becomes -y. The file name ffmpeg gets no longer matches the file on disk. And `"a -y b.mp4"` satisfies `hasWord`, so no -y goes in, and the run stops at the overwrite prompt. Under cmd the opposite holds: a single quote is an ordinary character, so in `it's -n` the -n really is ffmpeg's option and must change.

Patching `hasWord` and `firstWordEnd` separately would still leave two tokenizers that can disagree. So I want one pass that splits the line into word spans as the given shell would. It walks character by character, feeds a `core::QuoteTracker` for that shell, and ends a word only on a blank seen while the quote context is none. The program check and the -n/-y scan both then use the same spans. The walk steps by `text::gbkCharacterLength`, because the window's text is GBK. A trail byte can be 0x5C, which an sh-aware tracker would otherwise read as a backslash escape. A line's final '\r' is dropped before splitting, so "-n\r" still matches as "-n". Leading '@' is stripped from the first word rather than skipped as a blank. The " -y" goes in at the end of the program's span. A line with no words, including the empty string, passes through untouched.

The result stays the same in the cases that already worked. The line counts as overwriting if any word after the program is exactly "-n" or "-y". Each "-n" has its second byte set to 'y'. Only when neither appears is " -y" inserted. Lines whose program is not ffmpeg, such as `echo -n`, are left alone, and the newline joining is unchanged.

The signature gains a `core::Shell`, and the header comment has to say the -n is one "that `shell` hands such a line's ffmpeg as it stands, outside any quotes". Both callers, in `confirmRun` and in `verifiedRun`, pass `core::nativeShell()`. I'll check that `firstWordEnd` and `hasWord` have no other users before dropping `hasWord`. I also need the `<vector>` and `<utility>` includes.

The unit test should run every case under both sh and cmd, with a per-case shell filter. The double-quoted Windows path case becomes cmd-only, since sh would treat its backslashes differently. It should pin down that a single-quoted -n and a backslash-escaped -n stay put under sh, and that a -y inside a quoted name still gets a -y added. Under cmd, `it's -n` must turn into `it's -y`. The end-to-end "never replace" test should use a video whose name holds " -n " plus non-ASCII and shell-special characters, dropped in as GBK. That checks that the replaced run finishes and its output keeps exactly that name.